The two counter boxes on the reader-control form, the life counter and the capture counter, swallow keys they should not. Delete does nothing on platforms where the key event carries the DEL character, and Tab and Shift+Tab are probably eaten too, so focus cannot leave the box from the keyboard. These keys should edit and move focus as they do in any other field. Only typed characters should be filtered. The counter boxes, the dialog-first commands and the success messages are also written out several times, and that repetition should go.

Each counter box has a `KeyFilter` installed. On a key press, `eventFilter` maps the key to a code: `Qt::Key_Backspace` becomes 8, and any other key that has text uses the first character of that text. It then swallows the event whenever `accept_` rejects the code. The trouble is that "has text" catches more than typed characters. Some platforms give Delete the text DEL, 0x7f, and Tab comes with a text too. `lifeCounterKeyAccepted` and `captureCounterKeyAccepted` probably accept only digits and Backspace, so these keys are eaten. The filter means to restrict what can be typed, not to block editing or focus movement.

I will switch on `k->key()`. Tab, Backtab and Delete return false, so the line edit handles them as usual. Backspace keeps asking `accept_(8)`. Everything else is filtered only if it has text, and then on its first character. I could teach the two accept functions about 0x7f and tab instead, but those functions are rules about characters. Delete is not a character being typed, and whether it carries text differs by platform. Deciding by key code in the filter keeps the accept rules unchanged.

The two install functions for the counters are nearly identical. Each builds a grid panel and a box with two labels, then adds a read button and a set button. The read runs `'C' cm '0'` and puts `replyDataText` into the box. The set pads the box to its width with `padCounter`, writes the padded text back and sends the ASCII bytes. I will fold this into a panel helper, a box helper and a small `Counter` record holding cm, the edit, the width and a selector that returns the bytes placed before the value. The life counter returns the checked radio as one byte. The capture counter returns nothing, so its set still sends just the padded digits. The callbacks in `readCounter` and `setCounter` capture the counter by reference. The counter therefore has to outlive the call, so I hold it in a `shared_ptr` owned by each button's connection lambda.

The local `success` helper becomes `showFamilySuccess`, declared next to `runModal` with an optional detail line. The RS232 branch now builds the "Success" box titled "OK" itself, where it used to call `ctx.showSuccess`. With the detail, `initializeReader` can use it too: RS232 still reads "Success\r\nFirmWare Ver:" plus the version under "OK", and USB still reads "读卡器初始化成功\r\n固件版本:" plus the version under "读卡器初始化". The gate, record-clear and modal sequence before the reset, LED and serial-number commands becomes `askFirst<Dialog>`. It returns false when the gate refuses, so callers still bail out before reading `appState()`. `openMoveCard` and `openVersions` collapse into `openSending<Dialog>`, which only gates and then opens the dialog. The dialog file gets the matching header declaration with `<optional>`, and I add `<functional>` and `<memory>` here.

Edge cases: Delete at cursor 0 should remove the next character, not be filtered. Backspace must still go through `accept_`, and whatever that rule is must stay as before. A key with no text, such as an arrow, already passed through and still does. The capture counter's set button stays hidden on RS232.

The test should send both boxes a synthetic Delete `QKeyEvent` that carries the text "\x7f", with the cursor at 0. The life box should go from "0000012" to "000012" and the capture box from "7" to empty. It should then restore the capture box and check that the set commands still send the padded bytes, for example `'C' '1'` with "07" on USB.